The fake laser peer used in tests only records the bytes it receives. A test has no way to react to each chunk as it arrives, for example to note its order against other events or to act on it right after it has been answered. Tests need to observe incoming chunks live, not only poll the accumulated buffer afterwards.

Today the peer stands in for the Raman laser's USB-serial adapter on a pseudo-terminal. Its readLine answers according to the Answer mode (Echo, Silent and so on) and appends to bytes. Tests can read received(), clear it, or spin in waitForReceived until the buffer matches exactly. That is fine for checking a final byte sequence. It does not let a test interleave its own bookkeeping with each arrival, or trigger something at the moment a chunk lands.

I will add an optional std::function callback that can be set from outside and is stored as a member. readLine calls it with the chunk at the very end, after the answer switch, so the hook sees a chunk only once the peer has already replied. That ordering matters if a hook inspects the state the reply leaves behind, and I will document it in the header.

The callback is optional: when it is empty nothing changes, so existing tests keep working. I will take the hook by value and move it into the member. A test should set a hook, send data and check that each chunk reaches the hook in order, and that the chunks still land in received().